Today the program's entry point only builds its context from the command line and prints the version and program folder. It then says the build works and exits, so there is no GUI. The program should now open as a real windowed application. It should go through its start-up, login and exit flow into the main screen. It should stop with a clear error, both on the console and in a dialog, when its devices can't be prepared.

Right now main creates a QCoreApplication and builds an AppContext from the arguments. It prints the version and ProgramFolder, prints a placeholder line and returns 0. That was fine for proving the build, but the main screen and shell now exist, so the entry point has to hand off to them. I switch to QApplication, since widgets need it. I turn off quit-on-last-window-closed so the program ends only through its own exit procedure and not as a side effect of closing a window. ProgramStart owns the parsed context and options. MainScreenHost takes the real clock, that context and options, and a callback that calls QCoreApplication::exit(0).

Devices are prepared before the shell starts. If prepareDevices returns an error string, I print it to stderr and show a critical message box, because a GUI user may never see the console, and then return 2. If start.begin fails, for example a declined login, I return 1 without entering the event loop. Otherwise I run app.exec(). These two exit codes should be pinned down in tests. It is also worth checking that closing the last window leaves the process running.